The D3D9 and D3D11 filter back ends each carry their own copy of the same decisions for a filter pass. Those decisions are whether the result goes into a work graph or straight into the destination, which work-graph slot and size it uses, whether a multi-piece or offset source has to be gathered first, and how later passes move the source rectangle to the destination position. Both back ends also repeat the final result copy into the destination. Any fix made to one copy can miss the other. I want both back ends to route passes and copy results identically from one place, with no change in behaviour.

Today D3D11Filter_PassRun works out several things inline. `needsWork` is true when the destination is the source or its orig record is missing or not drawable. `ping` comes from `useWorkTarget` and the parity of `passIndex` against `passCount`. `gather` applies to pass 0 when the graph has several draw pieces or the first piece has a nonzero source offset. For `passIndex > 0`, the function rewrites `info`'s source rectangle to sit at `destX`/`destY` with the same width and height. The work size is the graph's size, or the first orig piece's texture size when there is no gather. The slot is 1 for needsWork without ping and 0 otherwise. D3D9Filter_PassRun carries the same block almost word for word. The two ResultCopy functions differ only in D3D9's extra `PixelShadersUsable()` guard.

I plan to move the routing into one shared function that returns a small route value holding gather, resultSlot (-1 meaning the destination itself), and the work width and height. It will still mutate `info`'s source rectangle on later passes, because both back ends depend on that side effect before they draw. The result copy becomes a shared function too. Each back end keeps only what is its own. D3D11 keeps work-texture creation for its destClass. D3D9 keeps its HSB override, which forces 16-bit float for the first of two colour passes and must still run after the route is known but before the work texture is fetched. D3D9 also keeps the `PixelShadersUsable()` check ahead of the shared copy. The gather work texture in each back end still uses the slot opposite resultSlot: 1 when resultSlot is 0, otherwise 0.

One detail needs care. The old code compared the PassRun `destination` parameter with `*source`, while the shared function compares `info->destination` with the source handle. I need to check that callers always pass `info->destination` as `destination`, including the -2 case where `dest` is null, so that needsWork cannot shift. The route's default work size is the source graph's size even when resultSlot is -1, which is harmless because it is only read when a slot is set. The shared code also needs `DrawScreenToGraphCopyBase` and `GraphDrawPiecesGet` reachable from where it lives, and the declarations belong in the common header beside the back-end registration.

A test should run one-pass and multi-pass filters on both back ends. It should cover a destination equal to the source, a non-drawable destination, an odd and an even pass count with a work target, and a source made of several pieces or sitting at an offset inside a larger texture. It should confirm that the chosen slots, the work-texture sizes, the shifted source rectangle and the final copied pixels match what the inline code produced.